The HostLookup tests that write their own hosts file put it at a fixed name under the test temp directory. When two copies of the suite run at the same moment (parallel runs, repeated shards), they write, rewrite and read the same file and see each other's contents. The tests should keep to their own file and not fail because of one another.

Two tests build the hosts file path as `::testing::TempDir()` plus a constant name. One is "kavelo-hosts-file-test", used by the test that pins pinned.hosts.test to 127.0.0.77. The other is "kavelo-hosts-changes-test", used by the test that truncates and rewrites the file to check whether a change is seen. If two processes run these tests at once, they share the path. One process's write or truncate can land between the other's write and its lookup. The changes test is the touchiest, because it depends on whether the file's time or size moved. The result is answers that fail for no reason in the code.

The smallest fix is to add the process id to each name, via `std::to_string(::getpid())`. That needs `<unistd.h>`, since the file does not include it yet. A mkstemp-style unique name would also work, but the tests open the file with `std::ofstream` and rewrite it by path, so a stable per-process name is enough. Within one process the tests run in turn, so they don't collide. I should check whether any other test in the file builds a temp path the same way.

The fake name server has its own source of flakiness, picking a port free for UDP but not for TCP. That is handled in its own file and does not touch these names.